Every CLI command that acts on device paths (delete, shred, encrypt/decrypt, copy/move) has its own copy of the same argument-checking loop. Each loop canonicalises the path, rejects it if it is not a valid device path, checks that the item exists, and classifies it as a file or a folder. The copies have already drifted in small ways, such as how refusals are built. I want one shared way to turn command arguments into a selection, so the error messages and exit codes stay consistent across commands. Each command should still be able to add its own refusals.

In the delete command today, each argument goes through plat::CDeviceRoot::Canonical. If that fails, the command prints "is not a valid device path" and returns kExitUsage. Otherwise it reads the attributes and picks a refusal. The root refuses with "the root cannot be deleted". A path in the recycle bin refuses with "use bin purge". A missing item refuses with "there is no such file or folder". Any refusal prints "Could not delete <path>" and returns kExitFailed. If nothing refuses, the item goes into the selection as eSelFile or eSelFolder based on FILE_ATTRIBUTE_DIRECTORY. Shred, crypt and copy/move repeat this loop almost word for word, differing only in the verb, the argument list they loop over and the extra refusals.

I'm pulling the loop into ReadSelection in a new cli_selection header. It takes the context, the argument list, the verb, the output selection, and an optional callback that returns a refusal suffix or nullptr. For delete, the callback returns the root and recycle-bin suffixes. I considered a set of flags for the root and recycle-bin checks, but the recycle-bin test is specific to delete, so a callback keeps the helper general. ReadSelection returns kExitOk on success, or the exit code to pass straight back.

One ordering detail needs care. The old delete loop checked the root and recycle bin before the missing-item case, so a missing path inside the bin still got the bin message. The helper probably has to run the callback before the existence check to keep that. Tests should cover invalid paths returning kExitUsage, each refusal message text with kExitFailed, and folders being classified as eSelFolder.